At start-up the first scene's kept pictures are decoded but never made into textures ahead of time. That work is left for later, when neither the fade's presents nor the scene's first frames do it. Each kept picture should be uploaded while the caution fades, one per loading step, so the first scene can show without that cost.

Start-up today releases the pixels of every picture the first scene does not draw and keeps the rest decoded. Nothing in the loading steps turns the kept ones into textures. I want a loading step, placed right after sounds are decoded and before PrepareScreen, that walks ImageTable.pic. It skips handles that are zero or less and pictures that UseOf on the first scene's PictureScene says are not drawn. For each remaining picture it asks the kit to upload that picture's pixels and then calls LoadingProgress, so the fade keeps moving between uploads. Uploading everything in one call would stall the fade, so it is one upload per step.

The headless kit needs UploadImagePixels. It should reject invalid images and record an upload only for images that have not been released. The existing startup test, for both first and later runs, should clear the uploaded set and check that every picture the first scene draws was uploaded and every other picture was not.